If the program's run folder is deleted while it is running, for example by a temporary-folder cleaner or by the user, the undo snapshots go with it. An undo or redo then tries to rebuild canvases from files that no longer exist and can leave the document damaged. The program should notice that a step's snapshot is gone before it touches the document. It should then refuse that undo or redo with a clear message, stop offering that step and the ones beyond it in that direction, and leave the document exactly as it was.

Today SnapshotParts builds the list of files for a step: the document header (part 0), the canvas list "ci", and the box trees of the open canvases that the step or the step before it changes. When either canvas number is below zero, every open canvas is included. The record keeps none of this, so at restore time nothing tells me which files the snapshot should have. HistoryRestore goes straight to loading once it knows the target. I'll let SnapshotParts fill a new canvases vector on HistoryRecord. It clears the vector first, because a ring slot is reused, and pushes each canvas it writes. That means the function takes the record non-const.

With that list, HistorySnapshotWhole can check that the header file, the "ci" file and each listed canvas file exist for the target's slot. HistoryRestore has to run this check before anything changes. That matters on an undo in particular: the first undo after an edit calls HistoryAdd to keep the current state for redo, and it must not do that when the undo will be refused. So the target is computed up front and the check comes first. Checking file by file while loading would be simpler, but it could leave a half-restored document.

When the check fails, HistoryStepsDrop deletes the files of that step and of every step beyond it in the direction the user goes. For undo that means sequences at or below the target; for redo, at or above it. Each of those records is reset to History.Empty, because a restore never skips a step. Steps in the other direction stay.

A test should cover an edit made after the folder is removed: its undo still works, while an undo of a step from before the removal shows the error and leaves the document unchanged. Other parts of the program need the same care after a removal. The ".pad" work names are probably better rebuilt at each use, and a paste whose copy buffer is gone should report that there is nothing to paste.